The single-reader type and the sharded type each carry their own copy of the code that turns a lookup into Python's `r[key]` and `r.get(key, default)`. That includes building a KeyError whose one argument is the key even when the key is a tuple, falling back to the default, and rejecting a lone str or bytes passed to `get_many()`. These copies can drift apart, and the sharded type has to reach into a lower-level lookup with an out-flag to get this right. I want both types to share one definition of these behaviours, so they stay identical and each call site reads as a single step.

Today `Fetch` returns a value, or nullptr with `*missing` set, or nullptr with an exception. `ReaderSubscript` and `ShardsSubscript` each call it and on a miss call a file-local `RaiseKeyError`. That helper packs the key into a one-element tuple so a tuple key is not unpacked into several KeyError arguments. `ReaderGet` and `ShardsGet` repeat the same pattern with a fallback that they INCREF. Both `get_many` implementations test `PyUnicode_Check`/`PyBytes_Check` and set the same TypeError text. That makes two copies of `RaiseKeyError` and two copies of each of the other snippets.

I'll add three shared functions next to `Fetch` in the store lookup file. `FetchOrKeyError` covers subscript, and `FetchOr` takes the fallback and returns a new reference to it on a miss. `IsOneKey` returns true with the TypeError already set. I'll move `Fetch` into the anonymous namespace and drop it from the header. Then callers can only use the three shaped entry points, and the `missing` out-parameter can no longer be mishandled elsewhere. I could instead have kept `Fetch` public and shared only `RaiseKeyError`. That would still leave four call sites threading a `bool` through, and the get/default logic would still be duplicated. Hiding `Fetch` is what removes the drift.

On edge cases, `FetchOrKeyError` must return `value` unchanged when not missing, which covers both a real object and nullptr with an exception already set. It may set KeyError only when `missing` is true. If `PyTuple_Pack` fails, its MemoryError stays set and nullptr is still returned. In `ShardsGet` the fallback expression `a[1] ? a[1] : Py_None` moves into the argument, and `FetchOr` INCREFs whatever it receives. `Route` runs before any of this, so a closed or misrouted shard still returns nullptr first. In the sharded `get_many`, `IsOneKey` sits after the closed check, as the old string test did, and the message text stays the same. I'll also reword the `get_many` comment to describe the chunked, grouped lookup. Any other caller of `Fetch` outside the store file needs a look, because it will no longer compile.

Tests should check the following on both the reader and shards types. A missing tuple key raises KeyError whose `args` is a one-tuple holding the whole tuple. `get` returns None, or the given default object (checked by identity), on a miss. `get_many` with a str or with bytes raises TypeError with the "not one key" message. A decode callable that raises still propagates through `[]` and `get`, not turned into KeyError or into the default.